The test, benchmark and tool sources each declare their own copy of the frozen clock and the zero random source. The copies are nearly identical but have started to drift in their return values. These fakes should have a single shared definition, so that every harness uses the same fixed time and randomness.

This test file defines Pysähtynyt and Nolla in an anonymous namespace. Pysähtynyt is a Kello that returns 36000 for the time of day and 1000 for monotonic time. Nolla is a Satunnainen that always returns 0 and ignores seeding from the clock. Several other test files repeat the same pair. In one benchmark Pysähtynyt returns 0 for both clock values, so "frozen" already means different things in different places. A couple of command-line tools use their own Kello0 and Satunnainen0 for the same purpose.

I'll move both structs into one shared header and include it everywhere they're used, including the tools, which switch to the shared names. The names stay the same, so callers don't change. The anonymous namespace in this file is removed because nothing else is left in it. Kellotaulu stays local because it genuinely advances time.

The benchmark's values change from 0 to 36000 and 1000. That probably doesn't matter for timing a single keystroke, but it needs a look. The tools probably depended on Kello0 returning zeros, so any time-dependent output they write should be checked. The existing tests should pass unchanged, since the values they relied on are kept.